In the calculator window class Form2, the constructor parameter `context` has the same name as the data member it initialises. Any use of that name inside the constructor means the parameter, not the member, and shadowing warnings fire on this class. The member should have a name that cannot be mixed up with the parameter. The class is also not meant to be subclassed, and the declaration should say so. The window must behave exactly as it does today: unit choice, calculation, formula viewer, information, selection and exit.

Form2 keeps a reference to the application context in a member named `context`, and the constructor takes a parameter with the same name. The init list `context(context)` happens to do the right thing, because the outer name is the member and the inner one the parameter. In the constructor body, though, `context` means the parameter. Today both refer to the same AppContext, so nothing misbehaves. Still, it is a trap for the next edit, and a shadowing warning will point at it. Every handler reaches the platform, the module and the navigator through this member: Form_Load, cmb1_Click, cmd1_Click, Frame_DblClick, img1_DblClick, oc2_Click, oc3_Click, mouseDoubleClickEvent, optionBox and warn.

I want to rename the member to `context_` and keep the parameter name. The constructor's public signature then stays as it is, and readers see `context` as the obvious name for what the caller hands in. Renaming the parameter instead, for example to `ctx`, would also remove the shadowing. But the member is what the rest of the file uses, and a visible mark on it tells a reader at each use that this is stored state and not a local. Other members such as Frame1 and img1 keep their names. I'm not going to rename those here, since that would drag in the control setup for no gain. This change is only about the one name that collides.

The rename has to cover every use. That means the declaration in the header, the init list, and each handler that reads `context.platform`, `context.module` or `context.navigator`. One spot needs care: in cmd1_Click the local `Module1& module` is bound from the member, and it has to stay that way. If I miss a use inside a member function, it simply fails to compile once the old member name is gone, so the compiler catches that. The body of the constructor calls only setup functions, which do not touch the context at all, so no use there silently binds to the parameter.

While I'm in the header, I'll mark Form2 `final`. The window is built directly from an AppContext and nothing is meant to extend it. `final` states that and lets the compiler reject a subclass. This works alongside Q_OBJECT. I still need to check that no test or production code derives from Form2. The test kit is being reorganised at the same time, with shared helpers for navigation and modal handling. This class does not depend on that reorganisation, but the test files that build a Form2 with an AppContext have to keep compiling against it.

This has no new behaviour to test. What matters is that the existing calculator tests still pass without edits to their expectations. Loading sets UnitSuffix to the default and places the window through the platform. Picking a unit updates the suffix. Calculating with no unit warns and, on OK, falls back to the default. Double clicking a frame records FormulaKind and asks the navigator for the formula viewer. A bare-background double click asks to confirm exit. Those paths run through the renamed uses in Form_Load, cmb1_Click, cmd1_Click, warn, Frame_DblClick and mouseDoubleClickEvent, so a green suite is the check for those.